The test suites leave temporary folders behind. The close-after-logout test's child process ends with _Exit, so its own temp folder is never cleaned up. Each run should clean up after itself, including that child, so temp space does not fill with leftovers.

In the FileMenu test about closing after an allowed logout, the death-test body sends a quit event, checks that the window is hidden and that only one prompt was answered, prints the verdict, and calls std::_Exit. The child is a run of its own and builds its own folder. _Exit skips destructors, so the folder object's cleanup never runs and its directory stays on disk after every run. The parent's folder is fine because the parent returns normally. The simplest fix is to call folder.remove() just before _Exit. I keep _Exit, because a normal exit from inside the death test would run the rest of the test and the teardown in the child, which is not what this check wants.

Across the suites, temporary folders get a fixed quorvex-test prefix instead of one taken from the application name. describeApplication() sets that name to "Quorvex: Tileset Editor", and messages about a path are cut at ": ". Those tests also need to restore the name afterwards. A check could confirm that no leftover folders with that prefix remain after the suite runs.